Transaction direction and status are carried around the code as free-form strings ("IN", "OUT", "PLANNED", …). A typo or unexpected value compiles fine and only misbehaves at runtime. They should be typed values, with the stored text confined to the database boundary. The test printer must keep showing the familiar codes.

Right now TransactionRecord holds direction and status as QString, and every consumer handles them as strings. That includes the dialog, the table model's text and colour lookups, the test helpers, and this gtest PrintTo for TransactionRecord. I'm moving the record to enums, with the store's codes produced only through direction_code and status_code. That means PrintTo can no longer hand r.direction and r.status straight to field(). The field overloads probably don't know the enums. Even if one printed them as integers, a failing expectation would read worse than the stored codes. So I convert each through its code function and QString::fromLatin1, the same way the other test helpers now produce status text.

Besides this printer, the Row builder in read_state, the status lookup in the shell test, the dialog's direction choice, the table model and the filter struct all need the enum. The store's parsing side needs direction_from_code and status_from_code to reject unknown text. Tests should pin down that a seeded Direction::outgoing row reads back as outgoing and planned. They should also check that printed records still show "OUT" and "PLANNED".